The program's windows cannot really be used from the keyboard. Tab goes into the read-only text box and stays there instead of moving on. A picture box that is meant to be interactive, such as the desk picture, never reacts to keys. A picture button responds to Space but not to Return, as a dialog button would. When focus is on one of these controls, nothing on screen shows it. Tooltips show only their stored text and never mention the key that triggers the control. Keyboard-only users need to be able to move between controls, see where they are, and operate each one.

Today the container widget that hosts a picture box only delivers mouse events: press, release, double-click and moves, all through `deliver`. It has no key handling and no focus handling, so even if a window binds a handler for keys, nothing ever reaches it. The text box is a `QTextEdit` set read-only, and by default it swallows Tab. That is why keyboard focus gets trapped in it. The picture button is a bare `QPushButton` subclass that only turns on mouse tracking, so it answers Space and nothing else. It also has no ring of its own drawn on the pixel-grid look. The container's tooltip path shows `hit->stored().toolTip` verbatim.

The form side is gaining `Event::KeyDown` and `Event::GotFocus`, plus a `keyCode` field in `MouseArgs`. In the container I override `keyPressEvent` to raise `KeyDown` only under four conditions: the container stands for a control (`m_self`), it is `current()`, the key maps to a non-zero code, and the form `hasHandler` for that control. Otherwise it falls through to `QWidget::keyPressEvent`. This keeps unbound boxes from eating Tab or window shortcuts. Gating on `hasHandler` rather than raising unconditionally matters for that reason. Mapping keys to codes and taking modifiers belongs with the focus helpers, so the local `shiftOf` moves out of this file. I include the focus header and probably get `keyCodeOf`, `shiftOf`, `isActivation` and `paintFocusRing` from it. That header's contents still need a check.

`focusInEvent` raises `GotFocus` under the same `m_self && current()` guard. The desk uses it to seed its keyboard cursor from where the pointer marker sits. Focus rings for the container and the text box are painted by their parent, since borders are drawn on the pixel grid there. So both widgets call `parentWidget()->update()` on focus in and on focus out, guarding against a null parent. Drawing the ring inside each child would clash with the parent-drawn border, which is why I don't do it that way. The button is different. Qt's default focus frame doesn't fit the look, so `ButtonWidget::paintEvent` draws the ring itself, inset 3 pixels, after the normal paint and only while it has focus.

For Return and Enter, the button calls `click()` when `isActivation(event)` agrees. That check probably rules out modified keys and auto-repeat, but I should confirm its rules. Space stays with `QPushButton`. The button now takes a `Form&` in its constructor and exposes `form()`. So `Form::createWidget` has to pass `*this`, and any other place that constructs `ButtonWidget` needs a look. The text box gets `setTabChangesFocus(true)` so Tab moves on. Picture boxes get a focus policy from `tabIndex` on the form side.

Tooltips go through `m_form.toolTipOf(*hit)`, which appends the control's first shortcut key. Shortcuts registered with a control name then show up where the mouse user looks, too. The fallback branches for widget tooltips stay as they are.

A test should check several things. A bound `KeyDown` fires with the right code and shift for arrows, Return and Space. An unbound picture box still lets Tab move focus. No `KeyDown` or `GotFocus` reaches a form that is no longer current. Tab leaves the read-only text box. Return on a focused button emits `clicked`. The parent repaints on focus changes. A control with a shortcut shows tooltip text like "Next (Alt+Right)".